The parse-only benchmark reports just the average time per round. That average gets skewed by noisy rounds such as cache warm-up or other load. It also makes small speedups in the line-end search hard to judge. The report should show the fastest round as well, so comparisons between builds are steadier.

Right now ParseOnly runs LoadMailFile over every mail for the requested number of rounds. Before each round it recreates the attf directory. It adds each round's steady_clock duration into `seconds` and prints the mean in milliseconds. I'm about to give FindCrOrLf a sixteen-byte SSE2 path ahead of the eight-byte loop. The gain from that is probably small compared with round-to-round jitter, and a mean lets one slow round hide it. The minimum round is the usual steadier figure for comparing builds, so I'll keep the mean and add the minimum next to it rather than replace it.

I'll time each round into a local `taken`, add it to `seconds`, and track `fastest` with std::min. `fastest` starts at 1e9 seconds, so the first round always replaces it. If rounds is zero, the mean line already divides by zero, and the minimum would print as the 1e9 seconds converted to milliseconds. That is worth a look, though the caller probably never passes zero. I still need to check that <algorithm> is included for std::min. The new printf text has to keep its arguments in the same order as its format specifiers. Any script that parses this output line will need its pattern updated.